The lamp bound's reachability check crams the whole "one more piece lights the lamp" test into nested lambdas inside `isReachable`. That makes it hard to read, reason about and test. I want that logic split into clear steps with the same pruning meaning, and the missing lamp colours checked in a more useful order.

Today `isReachable` floods from the sources for `pieces - 1` layers. It then asks, through `arrivalsSending` and `isLitFrom`, whether one more piece on an undecided free cell can send the missing beams into the lamp's cone. `isLitFrom` mixes three things. It checks that the cell is free and undecided. It takes the direct case, where the beams turned at the cell already hit `coneBeams`. It handles the case where the piece's own beams come back to it, and it does that inline using `meetsTurner` in both directions. I am moving the return case into its own private member that takes the branch, flood, hand, cell and cone beams. The whole last-piece decision goes into a second member that takes the list of missing colours as (index, count) pairs. Both need declaring in the class here, next to `meetsTurner`.

I am using members rather than keeping the lambdas because the return test needs `m_anyPieceIn`, `meetsTurner` and a `Cone` built back onto the cell, and a named function is easier to check in isolation. Edge cases to keep: an empty `wanted`, and a cell where no turner is met forward or backward. Both must still return false. The caller will probably also order the missing colours so the one that stopped the last branch is tried first. Tests should show that the bound accepts and rejects exactly the same branches as before.